A schema whose name contains a single quote, such as O'Brien, cannot be included today. The include list the connection produces for the server has the quote silently dropped, so it asks for a schema called OBrien that does not exist. Copying a connection also reparses an already-quoted list instead of the user's text. Each listed name should reach the server intact, with its own quotes escaped, and a copied connection should behave exactly like its source.

Right now GetSchemaToInclude takes CleanSchemaToInclude, splits it on commas and wraps each piece in quotes. The cleaning strips quote characters, so "O'Brien,b" becomes 'OBrien','b' and the wrong schema is asked for. SchemaToIncludeNames already seems to parse the text into real names, keeping inner quotes and trimming spaces, so the quoted list should be built from those names. I'll quote each one as an SQL string literal with its quotes doubled, using the helper from core/sql_literals.h, and join them with commas. This also covers blank input: "" and "   " give no names and so an empty list, as the existing cases expect. I'll leave the cleaned form alone. The third column of the cases still expects it to drop quotes ("OBrien,b", "xy, b").

Assign has a related fault. It copies source->GetSchemaToInclude() into FSchemaToInclude, so the copy stores the quoted text, and parsing that again gives a different list once a name holds a quote. I'll copy the raw FSchemaToInclude instead. The tests should pin down both parts. The list cases need "O'Brien,b" and a quoted, spaced entry like "'x'y', b", whose expected output is 'x''y','b'. The Assign test should use a quoted name and check both the copy's quoted string and its SchemaToIncludeNames, which must be "a" and "O'Brien".